Every backtest run takes the memory for its long series (bar columns, signal arrays, equity curves) and its trade list fresh from the operating system, and gives it back when it ends. The next run then faults in and zeroes every page again, which costs about as much as the run's own work. Freed series and trade-list storage should instead be kept and handed to the next list of a similar size, already mapped, with the amount kept bounded. This must stay correct when batch runners work in several threads, and sanitizer builds must still catch reads of freed series.

Today a Series uses BulkAllocator. Requests of kBulkThreshold (2 MiB) and above go to bulk_allocate, which returns 2 MiB-aligned memory advised for transparent huge pages, and bulk_free returns it. Anything smaller goes to plain operator new. Huge pages cut the fault count for the biggest columns, but each run still takes fresh pages. Columns between a few tens of kilobytes and 2 MiB are probably large enough that the C allocator hands them back to the system too. Across a batch of runs the same sizes are allocated, faulted, zeroed and freed over and over.

My plan is to keep freed blocks in a cache and reuse them. The allocator's threshold drops to a new kReuseThreshold of 64 KiB; below that, operator new already recycles cheaply. Above it, series_allocate rounds the request to a size class through series_block_class: multiples of 64 KiB below kBulkThreshold and multiples of kBulkThreshold above it. A freed block is then reusable by any later request in the same class, not only an exact size match. series_free needs the byte count back, which deallocate already has from n. Large blocks keep their 2 MiB alignment and the huge-page advice. I also expose series_cache_stats and series_cache_release so tests and diagnostics can inspect and empty the cache.

The other option the code suggests is leaving the 2 MiB cutoff and caching only bulk blocks. That misses the mid-sized columns, so I lower the cutoff instead. The trade list is tens of megabytes on a long run and is a plain std::vector<Trade>. Rather than change its type everywhere it is used, I specialize std::allocator<Trade> to derive from BulkAllocator<Trade>, so every trade list gets the cached storage. That specialization needs the usual typedefs, the rebinding constructor, and is_always_equal. It is unusual enough that I want a test proving an ordinary vector of trades actually reuses a block.

The edge cases need care. Rounding a request close to SIZE_MAX must not wrap around to a small class; series_allocate should throw bad_alloc. The cache must be bounded so a burst of frees does not pin memory forever. The batch runners allocate and free from several threads at once, so taking a block has to give it to exactly one caller. Under AddressSanitizer a cached block must be poisoned while it sits in the cache and unpoisoned when handed out, or reads of freed series would pass silently. A reused block holds stale bytes, but the vector still constructs its elements, so values and trade symbols come out fresh.

The tests should pin down several things. A freed 800 kB block shows up in the stats as one block of its class size and goes to a slightly smaller request in the same class. A second request in that class gets a different block, and a request four times larger never takes it. A bulk block freed from a uint8_t series comes back, still 2 MiB-aligned, to an int64_t series in the same class. After release, the stats read zero. Class boundaries are checked at 64 KiB, just past it, and on either side of kBulkThreshold, along with the overflow throw. After 300 live series are freed, the cache should hold no more than 256 blocks. Four threads cycling through three sizes must never see another thread's values. A trade list gets back its predecessor's storage with an empty symbol. In a sanitizer build, a read of a freed series must die with use-after-poison.

Each cache test except the death test ends with series_cache_release so leftovers from one case do not change another's expected pointers. The exact bound and the locking are for the implementation file.